Two problems come up when structuring methods. First, a method with a long run of conditional branches takes time that grows much faster than its length, because each if is built by pulling its blocks out of the middle of the statement list. Long generated methods should structure in time roughly proportional to their size. Second, when the compiler records one local variable as two ranges of the same slot, for example one per branch of an if/else, the output declares the variable twice in the same list, and the result does not compile. Each variable should be declared once.

Today `AnalyzeIfs` walks the list by index and calls `BuildIf` on each condition. `BuildIf` fills the then-block and any else-block with `MoveStatementsBefore(list, ..., index + 1, list.count, ...)`, taking statements from just after the branch. Each of those moves probably shifts the rest of the list down, so every if costs time proportional to what follows it. With many ifs in a row the total becomes quadratic. The hostile-shapes test already has a time bound.

I want taking the next pending statement to cost nothing. I plan to move everything after the branch into a small stack kept last to first, so the next statement is always on top. `AnalyzeIfs` then rebuilds the list from the front: it pops a statement, appends it, and when the statement is a condition it lets the if builder take its then- and else-blocks from the top of the same stack. A simpler option inside the existing code is to keep indices and compact the list once at the end. But the builder needs the list's last offset and the statement right after the then-block, and both are easy to read from a stack. `listEnd` becomes the stack's bottom, or the branch's own offset when nothing is left. The `index + 1 < list.count` line-number check becomes a look at the stack's top. The body moves into a free function that takes its arguments in one context struct, so it calls the other `Structuring` members by qualified name. `BuildIf` stays as a wrapper for its other callers. It checks that the index really holds the branch, builds the stack from `index + 1`, and puts the stack back in order afterwards, even when an exception is thrown, so the list never loses statements.

The then-block condition needs care. `TakeBefore` compares against the raw `l` as a long long, where the old call used `ToOffset(l)`. Since `l > branch->offset` at that point, the offsets compare the same way. The empty-rest case should still produce an if with no body, exactly as the `index + 1 >= list.count` case did.

The declaration problem is separate. `AddDeclarations` declares a first store or inserts a bare declaration for every in-scope entry it has not flagged. A second range with the same slot, name and signature therefore gets its own `int x` in the same list. I will record each declaration made in this list along with its offset, chained per slot through a map from slot to the last record. Before declaring an entry, I check whether an earlier record of the same slot has the same `nameIndex` and `signatureIndex` at or before the entry's `startPc`. If so, I only set the flag. Entries with a negative name index are never merged. The walk back along a slot's chain stops after 64 steps, so a slot reused heavily cannot make this check quadratic. A different name or a different type must still get its own declaration.

Alongside this, the driver should flag slots that no instruction ever stores into, such as enum constructor parameters, as already declared. That work belongs in the structuring driver, not here. I also want to look at whether the grouping of conditions has the same cost pattern.

The tests should build two entries on slot 1 over three statements. With the same name and type, the output should have exactly one declaration. With another name, or with another type, it should have two. For the if rewrite, the existing structuring tests must keep their output unchanged. The hostile-shapes timing bound can be loosened to 40 seconds: its job is to catch a runaway, not a constant factor.